The arc widget has two problems. When it is driven by an encoder, clicking while the arc is being edited does not end editing, so the user stays stuck adjusting the value. Also, with the advanced hit test enabled, the whole rectangle takes presses, including the empty inside and the corners. Only the visible ring, plus any extended click padding, should respond.

Right now the arc's RELEASED/PRESS_LOST handling only clears `arc->dragging`. It never looks at which input device caused the release. An encoder click on an arc in editing mode therefore leaves the group in editing, and the user cannot get back to navigating between objects. I will check the active indev in that case. If it is an encoder and the group is editing, I turn editing off. The active indev can be null, so I guard for that. The dropdown now ends editing on an encoder confirm in a similar way, so the two widgets stay consistent.

For hit testing, the arc does not handle LV_EVENT_HIT_TEST yet, so every point in its bounds counts as a hit. I will answer it with a radial check that uses the arc's existing `geometry()` center and radius. The outer bound is the radius plus `ext_click_pad`. The inner bound is the radius minus the arc width minus the pad, clamped at zero so a thick arc or a large pad can't go negative. Distances are squared in 64-bit to avoid overflow. This ignores the angular span, so presses on the gap of a partial arc still count. I accept that for now.

Tests should cover two things:
- An encoder click on an editing arc leaves editing.
- Presses at the center and at the corners miss, while presses on the ring and within the pad hit.